Rendering a timeline copies a shared pointer for each child, and for its successor, on every frame. That is refcount traffic on the hot render path. The walk should stop taking ownership per child. It must still be safe when a child, or the successor already read, leaves the list during a render.

Today `Timeline::renderTime` walks the children through `TweenBasePtr` copies of `node` and `next`. Those copies are what keep a child alive when it is removed during its own render, for example when it completes on a timeline with `autoRemoveChildren`. They also keep the successor alive if a callback removes or disables it. The price is probably two refcount updates per child per frame. I want the walk to use raw pointers and keep that guarantee some other way. A child dropped from the list mid-walk, whether through `remove` or `releaseChildren`, goes into a per-timeline holder, and the holder is cleared once the walk is over.

Walks can nest, because a callback may re-render the same timeline. So I need a depth counter, and the holder is cleared only when the outermost walk ends. An RAII guard handles the counter, so an exception does not leave it raised. Outside a walk, `remove` and `releaseChildren` keep nothing. `releaseChildren` recurses into child timelines, and each of those checks its own counter.

Tests should cover several mid-render changes: a child removing itself, a callback removing the next sibling, and `releaseChildren` called from a callback. All of these should run clean under a sanitizer, and the held tweens should be freed after the walk.